Two test names in the program-directory tests talk about "the installation" and an "installed" master. That wording reads like an install step, when the tests really check read-only files that ship beside or under the executable. Rename them so they say what is checked.

The first test runs a table of cases. It checks that the program chooses its directory and seeds the user's master copy without changing the files that shipped with it. The second checks that `installedMaster(bin)` returns an empty string while no master exists. Once a master is written under `systemShare`, it returns that path, and the rest of the test probably covers preferring the copy under the executable's own prefix. "Installation" and "Installed" in the names suggest an installer or a writable install tree. "Packaged files" and "shipped master" say plainly that these are read-only files that came with the program.

I am only renaming the two tests. The helper `installedMaster` keeps its name, so the test bodies and assertions stay as they are. The cases and expectations do not change, so the tests should pass exactly as before. Any filters or scripts that select these tests by their old names still need a check. A cleanup of identifier names elsewhere in the tests goes along with this.